The app result row screenshot test only renders images and checks nothing. A too-long name or developer could be cut off, or could push the button aside, and no test would fail. The test should check the rendered rows and say which text may be truncated at 420 pixels.

The screenshot helper takes a factory, a slot for checks (here empty), and a size of {420, 0}. It writes the image without looking at it. The helper in the sidebar screenshot test is now called with a check callback and, after the size, a list of strings that are allowed to elide. I'll follow that same form here rather than add a separate layout test, so the assertions run on the exact widgets the screenshot captures.

In the check I find the AppResultRow children and assert there are exactly two. The first row's name must not be elided, and neither must the second row's developer. The long "Film Camera — Vintage Filters…" title is the one string I list as allowed to elide, because it should give way while the button keeps its room. I also assert the name label's text() still holds the full title, so elision only affects how it is drawn and never truncates the stored text.